The 5B module window has no logic for what it should show. The store already keeps the primary channel, the module positions in the scan and the latest module values, but nothing turns these into the window's rows or picks the channel the window opens on. What is needed is one row per module of the primary channel, giving the module's name, its latest value to four decimals and its units. A module with no position in the scan shows no value. With no primary channel, every row is empty. The window should open on the test's first 5B channel, or on channel 0 if the test has none.

The 5B store today holds nFiveBPrimaryChannel, nFiveBOffsets and dFiveBValues. RefreshFiveBValues fills dFiveBValues from the newest transfer for modules that have a position in the scan, and SelectFiveBPrimary computes the offsets and clears the values. The header comment still points at base/pending_parts.h for RefreshFiveBValues. That function belongs in this module's header instead, and the include of pending_parts.h can go both here and in the implementation. Nothing yet builds what the window paints, and nothing chooses its starting channel.

I plan to add FirstFiveBChannel. It takes the first entry from FiveBChannelList and returns 0 when that list is empty, so the window always opens on a valid channel. I also plan to add FiveBWindowRows, which fills a FiveBWindowRow of three strings (Name, Value, Units) for each of the kFiveBModules modules. Returning plain strings lets the window code just paint them, and it lets tests check the text directly without any platform drawing. Another option is to have the window read the channel params itself and format the values inline. I reject that because the rule "no value without a position" would then sit in UI code where no test reaches it.

Several edge cases matter. Names and units are fixed-size char arrays that may not be NUL-terminated, so I copy them with strnlen bounded by the field size. A row with nFiveBOffsets[m] < 0 gets an empty Value even if dFiveBValues[m] holds something stale. When ValidChannel(nFiveBPrimaryChannel) fails, as it does after SelectFiveBPrimary(-1), each row is reset to defaults and nothing else is filled in. Each row is reset first in every case, so data from an earlier call never carries over. Values are formatted with the existing FourDecimals helper.

The test should first check that FirstFiveBChannel returns 0 when there are no 5B cards. It should then set two 5B channels and check that the lower one, 5, comes first. I will give channel 5 two scan positions so that modules 0 and 1 have values and module 2 does not, even though dFiveBValues[2] is set to 99. The rows should then show "12.5000", "-0.2500", an empty value for module 2, and the names and "psi" units up to row 15. Moving to the next channel should show its own names, a cleared "0.0000" for module 0 and an empty value for module 1. Deselecting the primary should leave empty rows. The test uses snprintf for the names, so it needs <cstdio>.